The updater component currently starts its two worker threads as soon as it is constructed, which means every hub pays for them even when nobody ever checks for updates. Those threads should only come into being once the page actually asks the updater to do something. A few other gaps need closing at the same time. The maximum package size should be configurable through the updater options, so that oversized downloads are refused with "The update package is too large." When the hub works on behalf of a named hub executable, installing should take its directory from that hub and not from whichever process happens to be running.

Right now `UpdaterComponent` holds an `asio::thread_pool pool_{2}` as a plain member. The two threads therefore start in the constructor and get joined in the destructor. This happens even for a hub whose page never calls check or download. I want the threads to start on the first `run` call. So I'm making the member a `std::unique_ptr<WorkerPool>`, built lazily inside `run`. The project's `WorkerPool` is also what the runtime switches to in place of `asio::thread_pool`. Starting a thread can throw, and a constructor that throws there would leave a call with no answer. So I wrap the creation in try/catch and reject the responder with the same "The update stopped unexpectedly." text used for stray exceptions. That keeps the rule that every call gets exactly one answer. `run` is only called from the main thread, so the null check needs no lock, and I'll write a comment to that effect on the member. The destructor switches from `join()` to `reset()`. Whether destroying a `WorkerPool` waits for work the way `join` does is something I still need to confirm in its header.

In `setup`, when `options_.max_package_bytes` is set, it overrides the feed's `max_package_bytes`. This is what lets tests, and probably deployments, impose a tighter limit. The install path currently comes from `platform::current_executable()`. I'm changing it to `platform::hub_executable()`, which returns the hub named through `act_for_hub` and falls back to the current executable otherwise. The shortcut and MCP configuration code get the same swap.

For tests, I'll count entries in /proc/self/task. Setting up the component should add no threads, and the count should rise only after a check call. I also want to cover size-limit refusals in three cases: an announced length over the limit, an unannounced body over the limit, and an endless body. The two unannounced cases must deliver progress totalling no more than the limit. The announced case must be refused before any progress message is sent.